Copying many small files from the projector to local disk is slow. Each downloaded file is synced to disk on its own before it takes its final name, so a job of hundreds of small files pays hundreds of separate disk flushes. I want multi-file downloads to share the cost of durability across many files while keeping the current guarantees: no file appears under its real name before its data is on disk, a replaced file stays intact until then, and any file whose sync fails is reported and never named.

Today `DownloadFile` writes into an `AtomicFileWriter` temporary and, once `Retrieve` reports `Done`, calls `Commit(Sync::kData)`. That call syncs the one file's data and renames it over the destination. The guarantee is good, but each file carries its own flush. On ext4 or xfs that flush usually empties the disk's write cache, so small files are dominated by flushes rather than transfers. The fix is to make one sync cover many completed files and keep each one under its temporary name until that sync has happened.

My plan is a `SyncBatch` that takes a finished writer's temporary file over, descriptor still open, using friend access to `m_temp`, `m_dest`, `m_fd` and `m_pending`. A worker thread names the held files as a group. A group is ready when `kGroupFiles` files or `kGroupBytes` bytes are held, or when the oldest file has waited `kGroupWait`. The time bound means a long job still shows files as it goes. `Finish` sets `m_finishing`, wakes the thread, joins it and hands back the collected failures. The destructor calls `Finish`, and a second call returns nothing. `Hold` blocks once `kMaxHeld` files are waiting, so a fast network cannot pile up unbounded open descriptors while the thread is syncing. A `Hold` that arrives after finishing has begun falls back to a plain `Commit`.

To sync a group I want one `syncfs` per device, taken from `st_dev` at hold time. I use it only where I trust `syncfs` to write every dirty file and flush the cache the way `fdatasync` would. I check `fstatfs` against a short list of magic numbers: ext2/3/4, xfs, btrfs and f2fs, plus tmpfs, which has nothing to write. Anything else gets one `fdatasync` per file, because FAT, FUSE and network file systems don't reliably give that guarantee through `syncfs`. I considered a plain `sync()` and rejected it, since it covers every mount. If `syncfs` itself fails, the device is simply not counted as covered, so each of its files is synced alone and only files whose own sync fails are lost. Then each file's descriptor is closed and it is renamed. On any error in that sequence I record the destination and `errno`, drop the descriptor and unlink the temporary, so the existing destination is left untouched.

The files must be complete before the sync starts. That is why `Hold` only ever receives writers whose data has all been written. It is also why the group is swapped out of `m_held` under the lock before `Name` runs, and files held during a sync wait for the next group. `m_failures` is touched only by the worker and read after `join`, so it needs no lock. I am deliberately not syncing the directory after the renames. After a crash a file may therefore remain under its temporary name, but whole, and the header comment should say so.

Beyond this file, the header needs the new class, the extra includes and the friend declaration. `DownloadFile` gains an optional `SyncBatch*`; with a batch, `kCopied` means "complete and handed over". Its documentation must say that sync failures surface through `Finish`. Callers that copy many files probably need to create a batch, pass it in and report what `Finish` returns. That still needs a look.

Tests should pin down several things. No destination exists before its group is synced, and all of them exist after `Finish`. A group is released by count and by the time limit. A failure during naming removes the temporary, leaves the old destination intact and is returned once by `Finish`. `Hold` on a writer with no pending file returns false with `EBADF`. A `Hold` after `Finish` still commits the file.